When the compile page is created, default folders that do not exist are silently left out of the environment, and some other definition is written in their place. The hint that lists missing folders therefore never mentions them. The user has no idea a default folder was expected and is absent. The hint should name those missing default folders for as long as the definition written in their place stays as it was. Once the user edits that line, the hint should drop them.

In the constructor, environmentText combines the stored CompileEnv entries with the defaults under installationRoot. When a default folder fails sv_.folderExists, it writes a different definition for that variable. missingFoldersText later splits the edited text and asks missingFolders which folders in it do not exist. The dropped folder is no longer in the text at all, so nothing ever reports it. Only environmentText knows what it left out. I want it to report those folders through an optional out-vector of MissingFolder, which means changing its declaration and definition elsewhere. Existing callers should probably pass nothing.

For each reported folder, I find the definition in envText that begins with the variable name followed by "=". I keep the pair in a new member, defaultsMissing_, declared in the header along with the includes for utility and vector. missingFoldersText lists a remembered folder only while that exact definition still appears among the split lines, compared with std::find, which is why algorithm is included. The current missingFolders results come after it, and the message format stays the same. I match on the whole definition, not just the variable name, so that any edit to the line ends the reminder. Re-checking the defaults on every edit would need the installation root again and would guess at the user's intent.

Tests should check three things. A missing default is named right after creation. Changing or removing its line drops it. A folder that exists is never listed.